The Read button gives no hint of what it will poll. Which holding registers it requests (and how many) depends on the "Magnification:" choice and the measurement item, but a technician cannot see this without watching the TX frames. The wanted outcome is a Read tooltip that names the registers the periodic read asks for: one register, or the first-to-last range of a whole block, together with function 03. It should stay correct for every device type and every choice, so that what the button promises is exactly what goes on the wire.

Today `ReadHumitureOrder` works out the start register and count inline. The block comes from `comboBoxRegister`. A measurement item from `TemperatureItem` to `StatusItem` reads one register at an offset into that block; anything else reads `Reg::BlockSize` registers. Nothing shows this to the user. If I write a tooltip with its own copy of that arithmetic, the two copies could drift apart. So I will pull the range into one helper and have both the poll and a new tooltip-setting slot use it. The tooltip then cannot describe a request other than the one sent. Addresses are formatted as four-digit hex, and the block form names its first and last register, start plus count minus one. I still need to check that the slot runs whenever either combo box changes and at start-up, so the tooltip is never stale.

In the per-device-type test I already step through both scale indices and the five items, comparing `pollOnce` with the built request. I will name the first register once, as the base (0 for index 1, 4 for index 0) plus the item's offset, and use it for the request and the tooltip alike. The test should only check that the tooltip begins with "Reads register 0x000N (" or "Reads registers 0x000N to 0x000M (". That pins the register numbers without tying the test to the rest of the wording. Every register here stays below 8, so the fixed "0x000" prefix holds.

The same test file has a check on the frame log with Save to file ticked. It expects the not-sent frame at line 0. Capturing probably writes a note into the message view first now, so that check should look at line 1 for both the `NotSent` kind and the text. I still need to confirm where that note comes from.